Today the reading suggester offers exactly one reading per title or track name. When the analyser gets that reading wrong, the user has no alternatives to pick from and has to type the correct one by hand. Users should be able to ask for several readings per field, ordered best first.

Converting names to kana should also leave each name written in a single script. At present it only touches names that contain kanji, so names mixing hiragana and katakana are left alone. The header's documentation has to match both behaviours.

At present the options struct has only overwriteReadings and the optional names style, and that style comment says only names with kanji are converted. FieldChange records one after text plus unfit spans. SuggestReadingFor asks SuggestReading for a single suggestion, and UnreadField is documented as holding kNoReading or kTooLong. The reading code now walks several MeCab n-best paths, and new failure reasons such as kLatinWord appear. So the UnreadField comment should say what is excluded, namely neither kOffered nor kUnavailable, instead of listing what is allowed.

I'm adding a candidates count to AlbumReadingOptions, defaulting to 1 so current callers keep one reading. FieldChange gets a candidates vector, best first, with after equal to the first entry. I'm using a separate vector rather than several FieldChanges per field because one field still gets one change and one before text. Name changes leave the vector empty. The names comment becomes "kana of one script", because InOneScript now handles names without kanji too. I need <cstddef> for std::size_t.

The caller already builds the five-field FieldChange and only pushes a change when the first reading differs from the existing text. Tests should check these things:
- with candidates left at 1, the vector holds a single entry equal to after;
- with a larger count, the readings are distinct and ordered;
- the UnreadField outcome is carried through for kLatinWord;
- a mixed-script name without kanji gets a change when a style is set.

The window programs probably also need updating to expose the count and display the alternatives.